When a write fails partway through posting a record, the table can be left with a half-posted edit. If the failure comes after the record's bytes are already in the table (buffered for an exclusive append, or written in place), the record still counts as being edited. Posting it again then appends it a second time or re-runs work that already happened. A failed post should leave something predictable. Either the edit stays pending and a retry is clean, or the record is in and the edit is over. The incomplete-index mark must also stay set whenever the tags may have missed the record.

Today `post()` calls `storeMemos()` and then takes one of three paths: exclusive append into `appendBuf_`, shared append under the append lock, or an in-place `writeRecord`. Only when all of that succeeds does it clear `editing_` and `appending_` and reload `current_`. Any throw leaves the edit open. That is fine if nothing reached the table. It is not fine after the exclusive path has added `edit_` to `appendBuf_` and bumped `count_`, because a throw from `flushAppends()` or `updateKeys()` at that point means a retried post adds the same bytes again. The same applies when `updateKeys()` throws after a shared append has written its bytes and the header count, or after `writeRecord` has overwritten the record.

My plan is to wrap the three branches in one try and track a local flag that turns true at the point the record's bytes count as being in the table. For the exclusive append that point is right after `count_` is bumped, before the flush, since the buffer will carry the record out later. In the shared path it is after `writeHeaderCount()`. In the in-place path it is after `writeRecord`. If the throw comes before that point, I rethrow and keep the edit so it can be posted again. If it comes after, I end the edit, reload `current_`, and set `keepMark_` so the incomplete mark survives for a later open that can rebuild the tags. Then I rethrow. I considered rolling the record back, but undoing a buffered or half-indexed write is more failure-prone than flagging the tags.

A retried post must also put the mark on disk first. So `beginChanges()` should set `changing_` only after `writeIncompleteMark` succeeds, and it should release the writers lock if that write fails. Tests should pin down three things. First, a post that fails on its first write leaves header byte 14 at 0. Second, the retry sets that byte to 1 and commit clears it. Third, the fault sweep covers both open modes without ever producing duplicate appended records.